When testing Velmora by hand against the controller emulator, three things get in the way. Its start-up hint only says to edit the profile's [Serial Ports] section, but Velmora now lets you pick a COM port's device in Options > Communications, and the hint should point there first. There is no way to make the emulated unit answer each request with a long run of NAKs, so you cannot see by hand how a download reports refusals. And when the emulator cannot find where a request ends, it prints the bytes as an ordinary request with a bad checksum, which hides what actually went wrong.

At start-up the program prints the slave pty path and one instruction: "Add to the profile's [Serial Ports] section: COM1=…". The communications dialog can now set the device of each COM port and store it in the profile. So the banner should name Options > Communications as the normal route and keep the profile line as the fallback, with the same path in both. The header comment at the top of the file gives the same advice and needs the same update, so that the comment and the output agree.

For refusals, the download tests now drive the emulator with a `nakStorm` count, using 300 and 40. They expect an error that says the unit answered NAK a given number of times, and the count is capped at 256 because a reply line is read only up to 256 bytes. Someone checking this by hand needs the same control from the command line. I add `--nak-storm N`, parsed with `ParseInt` into `options.nakStorm` the same way `--baud` and `--drop-after` are handled, and a bad value returns `Usage()`. I leave `--nak` alone. It takes no value, and giving it an optional count would make the argument parsing ambiguous. The usage text gets the new option, and I move `--drop-after` onto its own line to keep the columns aligned.

The request printout is the subtler part. With 9-bit framing, the end of a message is found by its checksum. When no byte is the checksum of the bytes before it, the emulator never framed a request at all. The current line, "Request: unit …, bytes … (bad checksum)", suggests a complete message with one wrong byte. When the request is not framed, I print the full byte count, the address byte in hex and the unit, and then say that no byte is the checksum of those before it. The hex dump still stops after 16 bytes with " ...", but the count gives `message.size()`, so a long run of garbage is still reported at its real length. Framed requests print exactly as before. This relies on the emulator's request record carrying `framed` and `address`, and I still need to check that it sets them for every request it reports, including live events that arrive as one request.

No test runs this binary directly. The automated coverage for refusals is in the download tests that use `EmulatorOptions`. By hand, I should start the emulator with `--nak-storm 300` and with `--nak-storm 40` and check that Velmora reports refusals, with the COM port and device named. I should also feed it unframeable bytes and check that the new line appears, with the count and address correct.